Export modules are created empty, and the scheduler then sets a dozen fields on each one: settings, task, log, the three scheduler locks, database location, callbacks, the end-of-program flag. Anything a caller forgets goes unnoticed. A module without the queue lock falls back to a private lock, so removing a task from the queue is no longer serialised, and nothing reports it. A module should receive everything it needs when it is constructed, keep it unchanged, and refuse to be built without the scheduler's locks. Every caller, tests included, should build modules the same way.

Today `RunExportTask` calls `info.Create()` with no arguments and lists the new module in `runningModules_`. Only after that does it assign `LocalDbLock`, `Upload`, `Log`, `QueueLock`, `IniLock`, `ProgramFolder` and the local database name and params. It also copies settings through `ApplySettings`, wires `IdHTTP.Cancel` and `Ending` to `shuttingDown_`, and installs the `RemoveUpload` and `RequestFoldersTimerInterval` lambdas. Between construction and that last assignment the module is only half built, and its constructor cannot rely on any of it.

The module's destructor takes `QueueLock ? *QueueLock : ownLock_`. So a caller that skips `QueueLock` gets a module that removes its task under a lock nobody else holds. `ApplySettings` also spreads the snapshot into loose members (`Documento`, `Token`, `Debug` and so on), which can drift from `Settings`. The test environment repeats the same long list of assignments by hand. That is where an omission is most likely, and it is least visible there.

My plan is to put everything a module is given into one value type, `TExportContext`, and pass it to the constructor. The base constructor checks that `LocalDbLock`, `QueueLock` and `IniLock` are all set, and throws `std::invalid_argument` naming the missing one. The private lock fallback goes away, and the destructor locks `*Context.QueueLock` directly. `IdHTTP.Cancel` is set from `Context.Ending` in the constructor, so the scheduler no longer wires it. I considered keeping the setters and adding an `assert` before `DoExport`. I rejected it: that still leaves a half-built window, and it does nothing for other creation paths such as the window asking for a module outside a task.

On the scheduler side I am adding `ModuleContext(TUpload*, const TTaskContext&)`, which fills the context from the worker's `TTaskContext` and from its own members. I am also adding a one-argument overload that takes a fresh `MakeTaskContext()`, for callers without a dispatched snapshot. `Upload` may be null there. `RunExportTask` then shrinks to `info.Create(ModuleContext(&task, context))`, so `TExportModuleInfo::Create` has to take the context, and every registered factory and module subclass needs updating. Subclasses reading the old loose fields need to switch to `Settings` or `Context`; I still have to go through each one. `Ending` points at `shuttingDown_`, so its type has to fit `const std::atomic<bool>*`.

While touching every lock site in this file, I am also replacing `std::lock_guard` on `QueueLock` and `workersLock_` with the `TRecursiveLock` and `TMutexLock` wrappers. These probably come from `ThreadSafety.h`, which the module header now includes for `TRecursiveMutex`. The destructor still uses a `std::lock_guard<std::recursive_mutex>` on `*Context.QueueLock`. I need to confirm that `TRecursiveMutex` is compatible with that before relying on it.

There is one edge case in `RunExportTask`. If construction throws because a lock is missing, `slot` stays `SIZE_MAX`, and `freeModule` leaves `runningModules_` alone; the existing catch handles the error. Nothing is listed before the module is fully made, which is an improvement.

Tests should pin down the following:
- Constructing with each lock missing throws and names that lock.
- A module from `ModuleContext` carries the task, the settings snapshot and the scheduler's locks.
- `IdHTTP.Cancel` follows the shutdown flag.
- Destroying a module with `Upload` set calls `RemoveUpload` with its index while the queue lock is held.

The test environment's wiring helper should return a context instead of poking fields. Options like quiet seconds and the recogniser, which are no longer module fields, move to their own helper.